Setting TIRVANE_CODEPAGE to an EBCDIC code page such as IBM037 is accepted today, yet these pages write a character as a line feed and break the ASCII structure of the files. Such pages should be refused with a clear warning, shown by the editor and by the resources tool alike.

Today FromIconv only checks that every byte from 1 to below 0x80 has some character. EBCDIC pages like IBM037 and IBM500 are single-byte and define all those bytes, so they pass, yet their characters there are not the ASCII ones. In IBM037, "\u008E" even comes out as a line feed. File structure (brackets, "=", line ends) and identifiers are all ASCII, so the rule has to be stricter: each byte below 0x80 maps to itself, and no defined byte at 0x80 or above maps to a unit below 0x80. I'll widen the loop to every byte and document this in the header.

Default() currently prints its fallback line to stderr from inside the static initializer. That hides the message from the resources tool, which reports through run.Say, and it ties output to whenever Default() is first touched. Instead I'll keep the refused name next to the chosen page and expose DefaultWarning(), so main and the resources tool each report it their own way. The message text should say the rule plainly, naming single-byte and "every ASCII character is itself". Tests should add IBM037 and IBM500 to the refused names, check that a refusal leaves the target untouched, and check that the warning is empty when the variable is unset.